Alignment spends too much time per frame once a session has more points than the coarse pass tracks. The full-resolution fine pass and the per-point measurements redo the same work on the reference image for every frame. Alignment should get faster while still producing the same shift, difference and quality results.

In AlignLK the shared context builds the reference pyramid once, with a window sized from the larger of CoarseHalfWindow and FineHalfWindow. Every frame then runs calcOpticalFlowPyrLK at level 0 over all n points, starting from the coarse mean shift. That call rebuilds the reference-side patches and gradients each time, even though the reference image and points never change. I'll have the fine tracker (ctx.Fine) precompute its per-point reference data once, here in AlignLK, right after the pyramid is built. It uses level 0 of ReferencePyramid and its derivatives, ReferencePoints and FineHalfWindow. I guard it with the same condition the job uses, n > st.CoarsePoints, so sessions without a fine pass pay nothing. Preparing it once before the jobs start means every job can read it without locking.

The job side then converts each frame to float and calls Track. It takes the patch difference from the cached patches when Inside holds, and otherwise falls back to PatchDifference. Points near the border are the edge case here. MeasureArea also reads from grey levels computed once per frame. Tests should pin down that shifts, Difference and Quality match the old path within tolerance, including points at the image edges.